A strip window made translucent loses its translucency after it is hidden and shown again. The level can be dropped while the window is withdrawn, by the compositor or the window manager, or lost when Qt recreates the native window after a change of stacking band. The strip then comes back fully opaque even though the widget still reports the chosen opacity. Every show should give the window its chosen level again, including a level changed while it was hidden, so the strip looks the same each time it reappears.

Today ApplyOpacity only calls setWindowOpacity on the widget, once. Qt passes that level to the native window when it is set. Nothing tells the window again on a later show. Once a compositor forgets the level during withdrawal, the _NET_WM_WINDOW_OPACITY property is missing or stale. A native window Qt builds anew, for example after SetStaysOnTop changes the band, also may not get the level reliably. Either way the window stays opaque while windowOpacity() still says 0.7.

I want a small QObject child that filters the widget's own non-spontaneous Show events. On each show it finds the current windowHandle() and watches that too, in case the handle changed. It then sets the QWindow opacity and writes the X11 property directly through X11WindowState::WriteOpacityProperty. It does this once before mapping and once more on the first Expose where isExposed() is true, because some compositors only read the property after mapping. I read the level from the widget each time, so a change made while hidden is honoured. ApplyOpacity installs the keeper only if no direct child with that object name exists, so repeated calls do not stack filters. A QPointer guards against the old QWindow being destroyed.

The test should strip the property with xprop while the window is hidden and check that it comes back after show with the right alpha. It should also change the percentage while hidden. The last case is a band change, where the native window is recreated. It should also compare windowOpacity() and the QWindow's opacity against the expected alpha.